Screen reader users cannot make sense of the bit buttons today. Each one is announced as a push button, and whether the bit is 1 or 0 is hidden in a "value" that push buttons are not expected to have, so many screen readers never speak it. The binary label has the same problem, and the labels are not tied to the boxes they caption. Each bit should be announced as something that is on or off, with its state and every change to it spoken. The labels should name their boxes, and the other controls should make sense when read aloud.

Right now the factory builds a WindowCaption for every QPushButton and QLabel whose parent is a Form1. When a control carries the caption-is-value property, set through ReadCaptionAsValue, its caption comes back as the Value text. Each change is announced by SetText, which fires a QAccessibleValueChangeEvent for any control that is not a QLineEdit. So "位 5" is a Button whose value is "1". That is the root of the problem: a value on a push button or on static text is not something screen readers reliably speak or track. The user hears "位 5, button" and never learns the bit.

A bit is really a check box, checked when its caption is "1". Qt already offers checkable push buttons, but I can't use them. The buttons sit in the BitButton QButtonGroup, and checking one member there would uncheck the others. A toggle-button role is no better, because it doesn't reach a screen reader as anything distinct. So the new WindowButton reports CheckBox, marks itself checkable, and derives checked from the text. It offers a toggle action that clicks the button, and the widget itself stays non-checkable. One catch is timing. The interface can be created while CreateControls is still running, before addButton puts the button in the group. So IsBit() has to ask group() every time the interface is read, not once when it is built. cmdOpt has no group, so it stays a Button with the press action, and it gets an accessible name saying what pressing it does.

Once the label and caption-value path is gone, labels fall back to Qt's own interfaces. LableBin can then drop its fixed accessible name and let its digits serve as the name. Label4, Label5 and Label7 to Label9 become buddies of their boxes, so a screen reader relates each caption to its field, and Label6 becomes the buddy of LableBin. ReadCaptionAsValue goes away, and so does the value-change event in SetText, along with the QAccessible and type_traits includes. In their place AnnounceBitChange sends a state change with checked set. It has to be called wherever a bit button's caption flips, and I still need to check every such call site in Form1. While I'm in here: a red box's only signal is its colour, so SetBackColor should set an accessible description saying the input is invalid. It should set it only when the description actually changes, since each change is announced. Bits 0 and 31 also get a lowest-bit or highest-bit note in their names.

The factory now tests the class name first and returns nullptr for anything that isn't a QPushButton. Labels and boxes never reach the cast.

The old "read NAME=ROLE VALUE" check and the "screen reader" scenario tested Value text, which no longer carries any meaning, so both go. A replacement test should pin down a few things. A bit button should report CheckBox with checked tracking its caption after a click. cmdOpt should stay a Button. The toggle action should flip the bit just as a click does.